The string dialog's font helper hard-codes its own substitution of "MS Sans Serif" with Liberation Sans, registered in a process-wide static. That mapping should come from the platform's shared substitute table, so that every window resolves legacy font names the same way on each platform.

Right now windowFont builds a QFont named "MS Sans Serif". The first time it runs, a lambda in a static initializer calls QFont::insertSubstitution to map that name to Liberation Sans. This has two problems. The Linux-specific choice sits inside one dialog's file. Also, the substitution is registered globally as a side effect of whichever call comes first, so any other window that asks for the same face depends on that order. The header platform/graphics/Font.h offers plat::ResolveFontFace, which probably looks the name up in a per-platform table. I'd rather pass its result to QFont than keep a local insertSubstitution, because the mapping then lives in one place.

Pixel size 11 and the bold flag stay as they are. I still need to check that ResolveFontFace returns the input name unchanged where no substitute exists, and that its table really maps "MS Sans Serif" to Liberation Sans on Linux. A test should confirm that windowFont's family matches the resolved face, with pixel size 11 for both the bold and regular variants.